Computation::WriteImage writes its output with its own code: it checks that the file can be opened, runs an ITK writer with compression on, and confirms that the file now exists. Other tools probably write images the same way. I want this step to come from one shared routine so every tool writes, compresses and reports failures in the same way.

Right now WriteImage builds an itk::ImageFileWriter for ImageType, sets the file name and input, and turns compression on. Inside the try block it calls the local CheckWritable helper, which throws through itkGenericExceptionMacro when CanOpenForWriting fails. It then runs Update and throws again if itksys::SystemTools::FileExists does not find the file afterwards. Each failure surfaces as an itk::ExceptionObject, and the existing catch handles it. That logic is generic, so I want it in one shared helper in the suite namespace, declared in ImageFileOutput.h. The call passes the raw image pointer, the name, and true, which probably requests compression as UseCompressionOn did. The helper has to keep throwing itk::ExceptionObject, or the catch here stops working.

Once the call moves, CheckWritable and the includes for OutputFileProbe.h, itkImageFileWriter.h and itksys/SystemTools.hxx are no longer used in this file. itkImageFileReader.h stays because reading still happens here. ReportFileException and the catch block stay as they are. Other callers that repeat this pattern still need a look. A test should pin down three things: an unwritable path reports an exception instead of failing silently, a successful write leaves the file on disk, and the file is written compressed.